The predefined paths window is built during main-window start-up, right after the error log window, even though most sessions never open it. Start-up should skip it and create it only when the user first opens it, then reuse it on later opens.

Right now the TForm1 constructor calls CreateClipboardWindow and then CreateSettingsWindow, which builds Form3 from DirMenu.InstallDirs and UserDialogs. The rxsbPreDirsClick handler then calls exec on the Form3 pointer, applies the install dirs and syncs the directory menu. The window exists only because of the start-up order. Nothing needs it until that button is clicked.

I will replace CreateSettingsWindow with a public accessor that creates Form3 on the first call and returns a reference after that. I prefer this to a bare null check at each call site because the tests also reach Form3, and one accessor keeps creation in one place. Form3 stays parented to this, so its cleanup should be unchanged, but I still need to check whether FormDestroy or anything else reads Form3 directly, because it can now be null. The constructor comment and the Form3 field comment need updating. The tests should go through the accessor, and they should still show the window opening and closing from the rxsbPreDirs click and refusing a missing directory.